The safe-move source and the no-replace rename code have drifted from the project's formatting rules. Some signatures run past the line limit, and the fmt include sits in a group apart from the other angle-bracket headers. The formatter's check should pass cleanly, with no change in behaviour.

The formatter wants three things here. The first is that fmt/format.h belongs in the sorted block of .h angle-bracket headers, so the separate fmt/format.h group has to merge in after fcntl.h. The second is that long parameter lists wrap at the column limit. Both claim_final_name here and rename_no_replace, in its header and source, currently declare both path parameters on one over-long line. The third runs the other way: the std::unexpected(MoveFailure{...}) return in copy_then_remove is split across two lines but fits on one, so the formatter will join it.

This is purely a reformat. Every function body, the hook call in claim_final_name, the unlink of the partial file and the file_exists check keep their current behaviour. Rather than editing by hand, I'll run the project's formatter over the touched files so the header and source for rename_no_replace stay consistent. There is nothing new to test. The existing move tests and the formatter's check are what should confirm nothing shifted.